Every input that is a sized file at or past the size limit (1,001,000,001 bytes) is refused with input_too_large as soon as it is opened, whether it comes by path or on standard input. That is right for plain qarn files, but the stream format (qz) has no size limit, so large files are refused for no reason. The only existing way to read an input holds the whole of it at once. Stream work should accept files of any size, including on standard input, and read them once, in order, in memory bounded by a working window rather than by the input's size.

Today both input_file constructors end with the same test: if the input is sized() and size() >= input_size_limit, it is refused with input_too_large. The path constructor takes an input_policy. The standard-input constructor takes none, so no caller can relax the test there. After opening, whole_input is the only reader. It either maps the file whole or reads it into a buffer of its full length, so its memory grows with the input. That fits qarn, which is limited anyway. It does not fit qz, whose streams are cut into blocks and can run as long as they like.

I want the limit to become a choice of the caller. I'll add size_limited to input_policy, defaulting to true so every current caller keeps its behaviour, and let the standard-input constructor take a policy too. Deleting the test outright is not an option, because qarn still has to refuse oversized files at open. With the flag off, only readers that are given a limit refuse input that passes it.

Lifting the limit is only useful if reading no longer holds everything. So I'm adding a separate reader, windowed_input, instead of bending whole_input. Their contracts differ. whole_input promises all the bytes at once. The new reader promises a window: fill brings the next window in only once the work has taken every byte in memory, take moves the position forward, and taken counts the total. With map set, a sized file is mapped read-only with MAP_NORESERVE. fill reads in the pages of the next window, plus the one after, and lets go of pages already passed. In every other case the input is read into a buffer of window bytes. This covers streams, mapping failures, and callers that pass map false, which decoders probably want since reading from process memory serves them better than a fresh mapping. Compression, which codes each block where it lies, is the caller that gains from the mapping.

There are several edge cases. A window of 0 is clamped to 1. Bytes already read to sniff the format arrive as head and head_n. When mapping, they are simply the mapping's first bytes. When buffering, they are copied into the buffer, which is sized to at least head_n. A head longer than a sized file means the file changed, so it is refused as input_changed. A file shorter than the window gets a buffer of its length plus one byte, so its end shows up in the same read. A mapped file that shrinks serves zero pages past its new end, so the mapping reuses the mapping_replaced, mapped_from and mapped_to globals that whole_input uses, and check_unchanged refuses the input. The destructor clears mapped_from before it unmaps.

The qz paths will then need to open their inputs with size_limited off and move over to this reader. I still need to check each of those call sites. Tests should cover several cases. A file at or past the limit should open under the qz policy and still be refused under the default policy, on both constructors. Windowed reads should reproduce the input exactly for sizes below, at and above the window, with and without a head, both mapped and buffered. A file that shrinks during a mapped read should be refused by check_unchanged.